Today a song's stored sizes and places for drawing are measured only when an editor binds the document. A file opened or a song made without a window, or before a window shows it, holds no measures, so what the song holds depends on whether a view exists. The document should be measured whole as soon as it is loaded or made, window or not.

Right now `initWithType` inserts a new `Document` and processes pending changes, and `readFromData` parses and completes the opened document. Neither step measures anything. Measuring happens only when an editor binds the document, and the record of the last whole measuring lives in `TOVSongMeasuring` as functions keyed by the document pointer. I want the document to own its measuring object. A static `TOVSongMeasures::ofDocument` gives a document one when it has none. `measureDocument` does that and then calls `measureSongUnlessMeasured`, and the "measured whole" state moves into the measures instance. In `initWithType` I attach the measures as soon as the insert returns a document, so chords and signs made later are measured as they are made. I also guard against a null insert. In `readFromData` I measure the whole song right after `completeOpenedDocument`, before any window exists.

An editor binding afterwards should find the song already measured at the same change count and basis and skip the work. `measureSong` becomes an override so the interface can ask for it. The header comments need to describe the new ownership. A test should open a file with no window and check that the bars hold their line's layout sizes, using `lineKeepsItsLayout`. It should also check that a new document already has its measures.